Completion callbacks on the host data channel currently run while the channel's context-list lock is held. A callback that destroys its own queue, as an application ending its work from the last answer would, therefore deadlocks the receive thread. Callbacks should run with no channel lock held. Each request must still complete exactly once, and the channel must stop reading once a callback closes it. Separately, a read answer that does not carry exactly the bytes requested must fail the read without touching the reader's buffer, on the data channel as well as the daemon channel.

Today, FailWritten calls offloadFunc while holding ctxListMutex. RecvDeal takes the outstanding context and runs RespDeal inside the same lock, so the answer callback probably runs under it too. A callback that calls DestroyQueue then tries to take that lock again on the receive thread. Simply moving the calls outside the lock is not enough, because the record must stay unreleasable until its callback returns. Finish() flips waiting to finished before the callback has run, which would let a close or destroy free the record too early. So I am adding a third state, completing. Claim() compare-exchanges waiting to completing, which guarantees only one caller wins. The winner drops the lock, runs the callback through a shared Deliver, counts the finish, and calls Done() to mark the record finished.

RecvDealLoop must also check active on every pass, because a callback can close the channel partway through a buffer. I am also moving the read-size check into ReadAnswerFits, so the daemon and data paths share one rule. Tests should cover a callback that destroys its own queue: it must not deadlock, held requests should fail exactly once, and the receive thread should end. Short reads and status answers that claim success should fail, leave the buffer untouched and log once. A refused read should keep its status and log nothing.